The DLS file reader accepts a file whose first three header lines (unit, column count, row count) hold text that only partly parses as numbers. Such malformed files should be rejected as unreadable instead of being loaded with misleading header values.

Right now lire_fichier_dls parses the first three lines with lire_nombre_sans_rapport after trimBlanks, and it rejects the file only when a parse flag is false or when colonnes or rangs is negative. The parser seems lenient. It probably reads a leading number and ignores whatever follows, so a header line like "12abc" still yields ok = true. The reader then builds a ListeColonnes from a header that is not really numeric. I can't tighten lire_nombre_sans_rapport itself, because it is probably shared with other readers that rely on its leniency.

My plan is to add a second check right after the existing one. It loops over the first three lines and returns std::nullopt if est_numerique rejects any of them. I pass the raw line rather than the trimmed one, so I still need to confirm that est_numerique tolerates surrounding blanks. Otherwise, header lines padded with spaces that used to load would start failing. Tests should cover a valid header, a header line with trailing junk, a padded header line, and the existing negative-count rejection.